A seed on its own does not say which version of the labyrinth generator it belongs to. If the generator changes, a shared seed quietly produces a different labyrinth. Users want to write a seed together with its generator revision, such as "1:42". A seed from another revision should be refused with a message that names both revisions. `--version` should also report the generator revision.

Today parseSeed reads the whole text as a plain decimal from 0 to the uint64 maximum, and the --version flag prints only "labyrinth-cli " followed by versionText. Nothing ties a seed to generatorRevision. I'll accept REVISION:SEED in parseSeed, and I'll treat text as that form only when a colon appears no later than index longestEchoed, that is, within the first longestEchoed + 1 characters. A bare seed still goes through parseWhole unchanged. The revision part runs from 1 to the uint32 maximum. If it fails to parse, the error shows the expected form and echoes the text, or just its length when the text is long. The seed part keeps its own error. I'm putting the mismatch message in a separate revisionProblem(revision, what) so that other callers can reuse it with their own subject, for example "this link". It returns an empty string when the revision matches. versionLine builds the --version text so the CLI stops assembling it inline.

The fuzzer has to change as well. It should require that REVISION:SEED is taken exactly when the revision equals generatorRevision and the seed is valid, and that the result equals the seed. Tests should pin the mismatch wording, "0:5" being rejected, and a colon past the cutoff falling back to plain parsing.